The upstream structure's water level on a pipe can come out below the pipe's critical energy when the pipe is mild and its profile starts near critical depth. The level can then fall as flow rises and the pipe turns steep. That is physically wrong. The level should never drop below the critical energy, for any pipe carrying flow. The conduit's flow should also be per barrel, not the total flow.

Today `upstream_surface` computes the critical energy inline, and only inside its steep branch. That value is z_up plus y_c clamped to kMinProfileDepth, plus the velocity head at that depth, where only the area is computed for speed. The subcritical branch returns the backwater level, and `grade_line` then adds the structure loss to it. That sum can sit near y_c + K·V_c²/2g, which is lower than the critical energy. So when rising flow switches a pipe to steep, the upstream level jumps down. I want to pull that computation out into `critical_energy`, declared in this header, and call it from `upstream_surface` as well. Then `grade_line` can floor the upstream level at it whenever design_q > 0. The free-outlet case already stands exactly at that value, so the floor leaves it unchanged.

In `conduit_of`, q needs to go through `pipe.barrel_flow`, so that a multi-barrel pipe uses the flow of one barrel. A test should take a mild pipe whose profile starts near critical and check two things. First, hgl_up stays at or above the critical energy. Second, the level does not fall as the flow pushes the pipe across the steep threshold.